The test-support NnetBuilder describes its layers with three plain structs: LinearSpec, LstmCellSpec and BLstmProjectedSpec. Each is a bag of dimensions, options and optional weights that the builder consumes. Calling them "Spec" is confusing in a test tree, where "spec" easily reads as a test specification. The structs should be renamed to *Desc, and the parameter and local-variable names that use the old word should follow. The aim is that the model-building helpers read clearly to anyone writing nnet tests. Behaviour must not change.

In the testing_support namespace, the builder header declares LinearSpec, LstmCellSpec and BLstmProjectedSpec, the last with a nested Stream struct. NnetBuilder takes them by value in Linear, Lstm, BLstm and BLstmProjected. The implementation file also uses LstmCellSpec in the static SetCell helper and BLstmProjectedSpec::Stream when it picks the forward and backward streams. The structs only describe a layer for the builder, so "Desc" fits them better than "Spec".

I am doing a straight rename, not adding aliases for the old names. All callers are tests inside this project, so keeping the old names around would only leave two spellings in use. Every use has to move together. That covers the header declarations, the builder definitions and SetCell, the valid-model list, the nnet round-trip and bidirectional tests, the info-listing test, the batch tests, and the CF tests. In the CF tests I also rename the local variable spec to desc. In the header, the parameter names spec become desc. In the implementation the parameters stay s, so nothing there changes beyond the type names. Field names and defaults stay as they are, and the nested Stream keeps its name under the new outer struct.

No new test is needed, because behaviour does not change. What pins the rename down is that everything compiles and the existing tests still pass. That includes the test that written models load back byte-identical, and the CF scoring tests that build projected BLSTM models. Before finishing I should grep for any remaining "Spec" uses of these types in other test files.